The date look-up in the water balance table builds and writes an NTX index file on every action, or else scans every record when that file is missing. I want a look-up by date that needs no index file to write or rebuild. It should be built once while the table stays open in the process and shared by every server that opens that table.

Today a DBTable holds its orders only as weak pointers in m_orders, so an order lives exactly as long as some server owns it. IndiceBilancio::crea makes every guardaIndietro call create a file index on "_Field->Data". SommaPiogge either opens that file or falls back to a linear scan. Every open therefore rebuilds the index and writes it to disk. I want the table itself to own an order that lives only in memory. I'll add memoryOrder(field, keyExpression), which returns an existing memory order whose field name matches. Otherwise it creates an NtxOrder with an empty path, builds it, marks it clean, and keeps it in both m_memoryOrders (strong) and m_orders, so that tellOthers-style updates keep it in step like any other order.

I match on field rather than on the expression text. That is probably enough, because fieldOfExpression already resolves the expression to a single field. If build fails I return null and store nothing, so that a later request can try again, and DBServer::setMemoryOrder reports lastError. NtxOrder::write has to skip disk when inMemoryOnly() is true. A test should check that two servers opened one after another get the same order pointer, that an append through one is seen in order by the other, and that no file gets written.